When a home journal window is shown, the images panel stays hidden even when the form's design asks for it, as for books. On the lending journal, the Give and Take back toolbar buttons show only icons, which makes these two main lending actions hard to recognise. Both should display as intended.

In THomeJournal::showEvent the design flags already drive which panels appear. The quick-info panel and tbxSearch are shown when their design flags are set, but nothing looks at m_design->ImagesPanel. So panImages never appears, even for the books journal whose design enables it. The fix is one more check in showEvent, matching the existing ones. In THomeItemJournal the lending actions actGive and actBack are put in front of the browser's first toolbar action. They inherit the toolbar's style, which is probably icon-only. I don't want to change the whole toolbar style, because the browser's own actions should stay icon-only. So after inserting the actions I get each button through widgetForAction, cast it to QToolButton, and set text beside icon on just those two. The cast guards against a null or non-button widget.

A test should create each journal type, show it, and check three things: the edit form class, which browser actions are hidden, and which panels are visible. panImages should be visible only for books, and the lending journal should show quick info, search and the group panel. It should also check that the two lending buttons have text beside the icon.